When an export is stopped partway, the next export clears out its leftover work folders. Today it removes any such folder whose owner is gone, nobody holds its lock, and it contains only plain files. It does this even when those files are not ones the export writes, such as a stray main.c. That can delete a user's own file. Cleanup should remove a folder only when every file in it is one the export itself produces.

RemoveStaleWorkFolders walks the output directory for work-folder names whose process is gone. It takes an exclusive, non-blocking flock on each candidate. Then it checks that every entry inside is a regular file by lstat, and hands the folder to RemoveOwnFolder with the set of names. "Regular file" is too weak a proof of ownership. A file that landed in a table's folder while it was being replaced would survive there, yet here it would be deleted along with the work folder. I'll add the name test to the same plain check: the three fixed texts, anything ending in .cs (the entity file is named after the folder), and anything starting with kManifestName. Matching names keeps the check as narrow as the lstat test. Comparing contents against the manifest would be heavier. Any unknown name leaves the folder in place.

The test adds a dead-pid work folder holding only main.c, a regular file at the top level. It asserts the file still exists after a successful export, next to the existing cases for a live owner, a non-pid name and a nested subfolder.